The three view-creation entry points on the GL device (shader-resource, render-target and depth-stencil views) each repeat the same checks: that the resource is a 2D texture with the right bind flag, that the view format belongs to the texture's family, and, for two of them, the glTextureView call with its error handling. Each copy builds its own failure message. I want these shared steps written once, so the three calls check and report in the same way and cannot drift apart. Callers must see exactly the same behaviour and messages as today.

Today CreateShaderResourceView, CreateRenderTargetView and CreateDepthStencilView all start the same way. Each does a dynamic_cast of the Resource to Texture2D, fails with "the resource must be a 2D texture", then tests the desc's bindFlags against its own Bind flag and fails with "the texture needs Bind::…". Further on, each calls ViewFormatFits(tex.format, desc.format) and, if that returns false, builds the same "view format X is not in the family of texture format Y" message inline. The shader-resource and render-target paths also share a block: clear GL errors, glGenTextures, glTextureView, check glGetError, delete on failure and report "the driver refused a view of … as …". That is a lot of copied text in which a single changed message or check would quietly diverge between the three.

The need is not a bug. The paths are parallel and should stay parallel, so I want the validation and reporting to live in one place. My plan is to give the shared helpers the call name and have them report on their own. ViewFormatFits takes aCall and calls Fail itself when the families don't match. A new ViewedTexture helper does the cast and the bind-flag check, taking the flag and its printable name. A new MakeTextureView helper wraps the glTextureView sequence and returns 0 after reporting. The callers then just return nullptr.

I could have kept the helpers pure and left the messages at the call sites. But the message is the part that was copied, and moving Fail into the helper is what removes the duplication. Fail already fits this use, since its result is used in comma expressions like "return Fail(...), nullptr", and ViewFormatFits can return its result directly as the bool. I'd like to confirm that Fail's return type converts to bool as I expect. I also pass the bind name as a string and do not derive it from the flag value, because the messages must read exactly "Bind::ShaderResource" and so on, as they do now.

A few edge cases. In MakeTextureView, 0 is a safe failure sentinel because glGenTextures never returns 0 as a valid name. On failure I still delete the generated name before returning, as the current code does. The order of checks must stay the same: the cast comes before the bind check, and the format check still runs after the "known, non-typeless" check in each function, so callers see the same first error. The depth-stencil path has no texture-view creation in the part I'm touching, so only the first two helpers apply there. If ViewFormatFits has other callers I'll need to update them to the new signature, and I should check that none relied on it staying silent.

What else changes is small. SetDefaultSampling and the stencil handling still run on the returned view. The render-target path still wraps the view with the owning flag set to true. The non-view path, which reuses texture->myGlName, is untouched.

Tests should pin down the messages and the nullptr results. For each of the three calls I'd cover a non-2D resource, a texture missing the bind flag, and a view format outside the family. For the shader-resource and render-target calls I'd also cover a format pair the driver refuses, if one can be provoked. In each case I'd check the reported text matches today's wording with the right call name. A successful view of each kind should still be usable.